A run record (the JSON file written beside a run's data file) lists the run's start, outages, end time and end reason, but it has no place for events. An operator who notices something during a measurement, such as a valve opened or a sample swapped, cannot mark the moment and attach a short note. We want timestamped marks with notes, kept in time order, saved into the record right away. They should also reach the right record when the run has already ended or a newer run has begun. A stray bad byte in a note must not lose the whole record.

Right now FormatRunRecord builds the record as an ordered_json object with the start fields, the outages list, ended_utc and end_reason, then calls json.dump(2) plus a newline. WriteRunRecord formats the record itself and then writes it safely: a ".tmp" file beside the record, then the final record, then SyncFolderOf on the folder. The record has no events field. There is no way to change a record once its run is over, short of writing it again from a whole RunRecord in memory.

I add an "events" array to the formatted record, just before ended_utc. Each entry holds t_s, utc (through FormatUtc) and text. To keep the list in time order, a small InsertEvent helper uses upper_bound on tSeconds. A new mark therefore goes after any existing marks with the same time, so marks made in the same millisecond keep the order they were made in. The MeasurementRun side uses this for both the live record and an older one. Dumping now goes through one Dump helper with error_handler_t::replace. Notes are meant to be checked UTF-8 already, but if an invalid byte gets through anyway, plain dump would throw and lose the whole record. With replace, that byte becomes U+FFFD instead.

The harder case is a mark stamped during one run and committed after a newer run has begun. The older run's record is then a file of its own. I could read it into a RunRecord and write it all again with FormatRunRecord. That would silently drop any keys this program does not model, perhaps from a newer version or an edit by hand. So ReplaceRunRecordEvents reads the raw text through ReadRunRecordText, parses it as ordered_json without exceptions, swaps only "events", and writes the result back. I split the writing out of WriteRunRecord into WriteRunRecordText so both paths share the same steps and keep the same guarantees.

Edge cases: text that does not parse, or is not an object, gets a clear error naming the path. A record whose end_reason is missing, not a string, or still "running" is refused. That record belongs to a live writer, which would overwrite our edit on its next tick, so the error tells the user that marks can be changed only by the program recording the run, or after it ends. ordered_json keeps key order, so the file stays easy to compare with earlier copies.

Elsewhere, MeasurementRun gains StampEvent, AddEvent and ReplaceEvents, plus a run counter to tell whether a stamp belongs to the current run. Recording's tick loop polls for notes and marks them. The header for this file needs declarations for InsertEvent, WriteRunRecordText and ReplaceRunRecordEvents. RunRecordReader probably needs to parse events back into RunRecord::events, so that AddEvent on an older run does not drop marks it already has. That needs checking.

Tests should check several things. Inserts with equal times keep insertion order, and out-of-order inserts end up sorted. The formatted record places "events" before ended_utc, with t_s, utc and text. An invalid UTF-8 note becomes U+FFFD rather than throwing. ReplaceRunRecordEvents keeps unknown keys and the order of keys. It refuses a record that is "running" or has no end_reason, and one that is not a JSON object, with the error messages above.